The program shows localized status text for protection, but it has no localized messages for being in a monitoring state, or for telling the user whether a configuration change on disk was taken in or written over. Users see untranslated or missing text in those situations. The wanted outcome is translatable messages for these three cases, loaded from the language files like the existing ones.

Localized strings in this file live in global std::string variables such as LID_InProtect and LID_NoProtect. Each one starts out holding its own key name and is also listed in the kKeys table, which maps a key name to the variable's address, probably so a language loader can overwrite the value. A new message therefore needs two pieces: a global whose default is its key name, and a matching kKeys entry. If I add the variable but forget the table entry, the message never gets translated and keeps showing the raw key.

I am adding LID_InMonitor, LID_ConfigChangedTakeIn and LID_ConfigChangedWriteOver right after LID_NoProtect, in the same position in both places, which keeps the two lists easy to compare. Because kKeys is built with std::to_array, its size follows automatically. Other work still needs a look: these names probably have to be declared in the matching header, given translations in each language file, and used at the call sites. A test should check that each new key is present in kKeys and that loading a language file replaces its default value.